The desktop window's title now reads only "(hardware keyboard)" or "(soft keyboard)". It does not tell the person that Ctrl+K switches between the two. It should say so for each state.

When the device is turned, a window the person never resized keeps its zoom, so on a laptop it ends up smaller than it could be. It should take the largest size that fits after each turn, as it does at the start. A window the person resized should keep its zoom.

When the display destroys the window, for example with `xdotool windowclose`, the application should end cleanly, as closing the window does, and not hit an X error.

The window title is the only place on the desktop that says which keyboard is in use, and the Ctrl+K shortcut cannot be discovered. Each title should carry the hint for its state: " (hardware keyboard: Ctrl+K for the on-screen keyboard)" and " (soft keyboard: Ctrl+K for the desktop keyboard)". The laptop test in this file compares the title three times and the X window name once. I'll put the two suffixes in the fixture beside kTitle, so every comparison uses the same text. The app life-cycle tests spell out the full "Farview ..." strings too, so they need the same update. After switching back to the hardware keyboard, the window name on X may catch up later than presenter->title(). I'll poll getwindowname with until rather than read it once.

On the 1366 x 768 laptop screen, the window opens at 512 x 768. That is the portrait phone's 640 x 960 pixels scaled to fit. A turn keeps that zoom, so the app life-cycle test currently expects 768 x 512 in landscape. But 960 x 640 fits the screen whole. A window the person never touched should be fitted again after each turn: 960 x 640 at zoom 1 in landscape, and 512 x 768 again in portrait. I'll state this in a new laptop test. It also checks that the landscape window lies entirely on the screen, since a bigger window could spill off the edge.

A blanket "always refit" rule would throw away a size the person chose, so I'm not doing that. The presenter probably needs to remember whether the person has resized the window. Our own resize during a turn must not count as the person's, or the second turn would already keep the zoom. The test pins this down. It resizes to 320 x 480 (zoom 0.5), turns to get 480 x 320, and turns back to get 320 x 480. The app life-cycle test's comment and its landscape size change to match.

The third point is the display destroying the window, as `xdotool windowclose` does, or a desktop whose close button destroys the window. The presenter probably still holds the window handle. Later calls on it, including teardown, would then hit an X error that ends the process. The wanted behaviour mirrors closing the window: presenter->closed() becomes true, and the main loop stops. The application goes straight to Terminated, posting only will-terminate and no did-enter-background. It also logs one line: "the display destroyed the window: the application ends as closing the window ends it". Resetting the presenter afterwards must not touch the dead window.

The test records the two notification names through an observer and the log through setLog. It then checks the step list and the log exactly, so an extra background step would be caught. To show the display is left usable, it builds a fresh Application, root controller and Screen, and opens another window on the same display. That needs string and vector includes and the NotificationCenter header for notification_names.

The other tests cover related work that I should keep consistent but that this file does not exercise. The pad keyboard gains a hide key, and the client screen test has that key take the drawn keyboard off the toolbar.